When a damaged settings file is kept aside, the game looks for an existing aside name that already holds the same bytes and reuses it. A hard link to the file itself also passes that check, and it is wrongly taken as a saved copy. A later write in place changes it too, so the damaged bytes are lost. A second name of the file itself should never count as a kept copy.

Today KeepDamagedFileAside walks the candidate names from nameFor(1) up to kMostNamesTried. It takes the first name for which plat::FileHoldsExactly says the name itself is a regular file of exactly the damaged bytes. An earlier version of the game may have left a hard link at one of those names. That link passes the check, because it is a regular file with the same bytes. But it is the same inode, so it is no copy at all. Rather than add a separate stat call, which would leave a gap between the check and the identity, I'll have FileHoldsExactly report the identity of the file it opened and compared, through a FileIdentity pointer that may be null. The caller then rejects a match whose device and inode equal LastKnownFile(). Every existing call site has to pass a FileIdentity pointer or nullptr now.

In the settings test, a hard link at the aside name must stay a regular file and must not be taken as the copy. In the files test, the reported inode has to match stat of the file when it holds the bytes, and be 0 when it does not.